Spring joints, both linear and rotary, currently accept any finite stiffness or damping, including negative values. A negative value pumps energy into the motion, and the step grows it without end until the solver meets a non-finite velocity and stops the process. Such values should be refused with a log line. Very stiff springs should still work. The header comments should state the rules for stiffness, damping and the ratchet.

Right now PhysicsJointSpring and PhysicsJointRotarySpring check stiffness and damping only with physics::finite, in construct and in both setters. So a negative stiffness or damping gets through. It makes the spring feed the motion instead of resisting it, and velocity grows every step until the solver's check on non-finite values aborts. I'll add one helper in the joint source that requires a value to be finite and not negative, and logs "refused" with the value once when it fails. The rotary and linear constructors and setters will share it, so both kinds follow the same rule. Refusing is better than clamping to zero because the caller gets told, and construct can still return null just as it does for bad anchors.

I won't put an upper limit on stiffness, because there's no principled cutoff. A very stiff but finite spring can still push a body past float range. PhysicsBody::velocityStep is where that belongs: it stops a body whose motion leaves range, so the header should point there. In the header I'll document both spring rules and note that a ratchet of 0 is refused. Tests should pin down that a NaN, infinite or negative value makes construct return null and leaves the setters unchanged, while 0 and very large values are taken.